Reading a frame in TCPSocketBase::read copies every received byte once more than it needs to: each chunk lands in a stack buffer, and sometimes in a kept vector, before it reaches the returned payload. The framing logic is also woven into the socket calls. So the only way to fuzz it is through a Unix socket pair with a sender thread, which only works on Linux. I want large payloads to arrive without the extra copy. I also want the framing to be testable by feeding it chunks directly. Every observable result must stay the same: payloads, thrown messages, leftover bytes and the number of receives.

Today read() runs one loop that does everything. It takes the bytes kept in pending_ from the previous frame, or else does one receiveBytes of up to 1024 bytes into a local buffer. It parses the header with parseHeader on the first pass and reserves up to 1 << 20 bytes. Then it copies what belongs to the frame into result and stores any surplus back in pending_. A negative receive closes the socket and throws "Error: Problem receiving data from server: " with the value. A zero receive returns whatever has been gathered so far. There is one subtle rule: a kept remnant too short for its header gets exactly one receive appended before parsing. That is because this class made the split, not the peer.

The cost is the copy from buffer into result on every chunk, plus an extra copy when a remnant is merged into kept. The bigger structural problem is that the framing cannot run without a file descriptor. To check it against a model, the fuzz target needs a SOCK_SEQPACKET pair, MSG_DONTWAIT sends and a thread to send what does not fit. That is slow, Linux-only and awkward.

I'll move the framing into a separate unit under vtsupport/net/detail, a FrameAssembler with a receiveFrame(pending, receive) entry point. The receive callable takes a buffer and a capacity and returns the byte count. read() keeps only its socket concerns. It still throws for an invalidated socket, and its lambda still closes and throws on a negative receive before converting the count to size_t. Zero still means end of input. I'd rather pass a callable than an abstract reader interface, because the lambda keeps close() and the error text where they are today. The parseHeader function and the chunk and reserve constants leave this file with the loop.

For the copy, the idea is to receive straight into the payload's own storage. The catch is that a receive may return bytes past the end of the frame, and those must go to pending_, not into the payload. So I'll only receive in place while at least a whole chunk of the payload is still missing. Then nothing the receive can return overruns the frame. When less than a chunk remains, or the header has not been read yet, the bytes go through a scratch buffer and are split as now. Growing the payload chunk by chunk also keeps the rule that an absurd announced length grows memory only as bytes arrive.

The header rules have to carry over exactly. The digit count is a signed char, so a negative count means an empty header. Up to nine plain digits are parsed directly, and anything else goes through istringstream. Failures keep their messages: "does not support partial header sends", "Cannot convert to int: " and "Invalid message length: ". The short-remnant rule also has to survive, including the case where the completing receive returns zero. The receive count matters too. Reading in place must not change how many receives a frame takes, or the peer-visible behaviour shifts.

The fuzz target should call receiveFrame directly with a Replay that hands out the input's chunks and then zero. It should compare every outcome, payload or thrown text, against the independent position-based model. It should also compare chunksTaken between the replay and the model, which pins down the number of receives. chunkSize should come from the assembler so the two cannot drift apart. The socket includes, the thread and the ReplayPeer go away. I still need to check the build files so the new source gets compiled and linked.